Choosing a map type on the map's toolbar should actually switch maps. When the user picks a type other than the one in use, the choice should be saved without touching the track and correction settings. The user should be told the program has to start again, and a restart should be requested so the new map takes effect. Picking the type already in use should do nothing: no message and no restart. The vehicle popup's time test should also accept only the exact formatted date and time.

Toolbar clicks already reach a callback through SetMarkerCallback, with this object as the user pointer. A map type choice arrives as its number in wide text. I want one static member on CGMap to turn that text into a stored setting and a restart request. Being static, it needs no live map handle, so the Feed fixture can test it. I parse the text with wcstol in base 10 and treat a null pointer as type 0. If the result equals setting->GetMapType(), I return false and do nothing. Otherwise I call SetMapConfig with the new type and the current GetTrackGps and GetFixGps values, so those two settings survive. Then I show LangId::RestartNeeded with MB_OK and set m_restartRequested to 1. The caller closes the main window when it gets true. Restarting rather than switching in place fits because the map type is probably fixed when the map is created, though that still needs a look.

One edge case: text that is not a number parses as 0. When the current type is 0, that is treated as "unchanged". The header comment should describe the behaviour, including message 10606.

The new test sets the config to 0, 1, 1. It checks that choosing "0" returns false, records no message and leaves the restart flag at 0. It checks that choosing "12" stores type 12, keeps track and correction at 1, records exactly the RestartNeeded string, and sets the flag. It then resets the flag so later tests start clean. While here, I am tightening the popup test. The SYSTEMTIME initialiser is year, month, day of week, day, so the popup must show 2024-03-01 09:30:15. The looser "2024-03-05" alternative would hide a formatter that reads the day-of-week field as the day.